Clearing log and temp files from the maintenance dialog can destroy data that must survive. If ZVENVSLOGS, ZVENVSTMP or the user's TEMP is, holds or lies inside the backup store, the locker or the program root, the cleanup wipes it anyway, archives included. Such a folder should be left whole while the rest of the cleanup carries on. Afterwards the user should be told which folders were skipped and why, instead of seeing a plain "Succesfully deleted." The standalone ClearLogFiles and ClearTempFiles entry points should respect the same rule.

Today clearLogFolder just calls resetFolder on at.logs. clearTempFolders resets at.suiteTemp and empties at.userTemp. It also empties the "Temporary Internet Files" and "History" folders found through besideTempFolder. The only guard is in the folder-cleanup layer: "/", home and their ancestors, plus non-absolute paths. Nothing knows about the store, the locker or the program root. So a log folder set to the backup store's parent deletes the archives. That is the cause: CleanupLocations carries no notion of folders that must be kept.

I plan to add a kept list to CleanupLocations. cleanupLocations() fills it from keptFolders(), and so do ClearLogFiles and ClearTempFiles. Before each folder is touched, a small local helper asks overlappedKeptFolder whether the path overlaps any kept folder. These two functions come from a cleanup-guard header. If it overlaps, the folder is skipped and its path recorded. Both clear functions then return the skipped paths, and the dialog can build a warning from them.

I could put the check inside resetFolder and emptyFolder, next to the existing home guard. I won't, because those functions return nothing, so the dialog would never learn what was skipped. Keeping the check here also lets each of the five targets be judged separately. One skipped folder must not stop the others, and the test pins exactly that by requiring suiteTemp to still be emptied.

Edge cases:
- Empty paths are not overlaps. An unset variable stays a no-op and is not reported.
- The two besideTempFolder results are computed, checked and then used from the same value.
- The recorded path is the folder as the environment names it, which the header comment promises. The overlap test itself probably has to resolve links, since one test row reaches the store through a symlink. That is worth confirming in overlappedKeptFolder.

Elsewhere:
- The header needs <vector> and the new signatures.
- clearWithProgress in frmMaintainceA gathers both lists and returns them. cmdLogsAndTemp_Click shows a warning listing them, or the usual success message when the list is empty.

Tests should cover a log folder that holds the store, is the locker, or lies inside the program root, and a store reached through a link. Each time the kept data and the log contents must survive, and the suite temp must still be emptied.